In the browser build, key state seen while handling input events is out of step with the events themselves. Handlers that query which keys are held can miss keys pressed in the batch being processed, while the native build sees them. The browser build should match native behaviour: once a batch of events is drained, the key-state view should already include what those events pressed.

Right now, under __EMSCRIPTEN__, keyStates copies SDL_GetKeyboardState into a function-local static array, converting it to SDL 1.2 order through browserKeyStates, and does that only when someone calls keyStates. Natively, SDL_GetKeyState returns SDL's own array, which SDL updates while pollEvents drains events. So native handlers always see the current state after the drain. In the browser, the copy can be stale whenever code reads the array through a pointer it got earlier, instead of calling keyStates again. That is probably what happens somewhere in handle or in the code downstream of it.

My fix is to move the array up to namespace scope as browserStates and pull the copy into refreshKeyStates. keyStates still calls it, so its behaviour does not change. pollEvents also calls it right after drain(batch) and before the handle loop. On native builds refreshKeyStates is an empty function, so that path is unchanged. I chose a refresh right after draining over a copy per event: it matches how the native array behaves with respect to a batch, and it costs one copy per batch. A test should check that, in the browser build, a key pressed within a batch shows as held in the state array while that batch's events are being handled.